Only FreeRDP's clients (xfreerdp, wlfreerdp, sdl-freerdp and their version-3 builds) should be recognised as FreeRDP. Today any command whose name contains "freerdp" counts, including the server tools freerdp-shadow-cli and freerdp-proxy, whose arguments should not be read as client arguments.

Right now `is_freerdp` tests whether "freerdp" appears anywhere in the name. That catches every client, but it also catches freerdp-shadow-cli and freerdp-proxy. Those are server-side tools with their own option syntax, so treating their arguments the client's way is probably wrong. Every client name ends in "freerdp", or in "freerdp3" for version 3. Checking the suffix therefore keeps all the clients and drops anything where "freerdp" comes first and is followed by more text than a lone "3". I prefer this to listing each client by name, because it stays short and still picks up any other prefixed client build. I also update the comment so it says the server tools are left out on purpose.

There are edge cases. A bare "freerdp" or "freerdp3" now matches too, which seems harmless. Whether `name` is a bare basename, and whether it could carry an ".exe" suffix, still needs a look, because such a suffix would defeat the suffix test. A test should accept xfreerdp, wlfreerdp, sdl-freerdp, xfreerdp3 and sdl-freerdp3, and reject freerdp-shadow-cli and freerdp-proxy.